Codec rows in the export table are starting to carry their own encoder options, such as FFV1's level and per-slice checksums. If the installed libavcodec does not know one of those options, the encoder still opens and quietly writes a file that is not what the row promises. That should not happen. Opening an encoder should fail with an export error that names the option it could not apply. The AVI codecs also now live in the same codec table as the other formats, and the codec round-trip tests should work against that single table.

The AVI codecs used to be described by their own catalog type, TCodecInfo, and converted into a TFormatCodec for the format table. That catalog is being folded into TFormatCodec, which now carries the handler code, key-frame flags and the dialog details for AVI rows. So this round-trip test file has to move to the unified type. FindCodecByHandler and KnownCodecs now hand back TFormatCodec, and the per-codec loop and the HasKeyFrames check use it. I am renaming the catalog test to CodecTable. Its name now says it checks AVI names against handlers, because that table is no longer AVI-only.

The larger need comes from rows gaining an Options string. FFV1 now asks for "level=3:slicecrc=1", and image rows can pass options too. These go to libavcodec as an option dictionary. avcodec_open2 probably accepts options it does not recognise and simply leaves them in the dictionary. If nothing checks, an older or differently built library opens the encoder anyway and writes a file without the promised checksums or level. Nobody would notice until the file is decoded somewhere else. So TLibavEncoder needs to look at what was left unconsumed after opening and throw EExportError with those option names in the message. I want a hard refusal rather than a logged warning. The table describes what the file will be, and a format that quietly differs is worse than an export that stops and says why.

The same opening path now handles profiles with their own Encoder. ProRes Proxy, LT and Standard go to prores_aw with a numeric profile set on the codec context, so the options must only be the row's own. I need to check that the profile value is not also put into the dictionary for encoders that lack a "profile" option. Otherwise prores_aw would trip the new check on every open. That interaction needs a look when I wire the leftover-option test into the encoder.

For the test I take the mkv ffv1 row through FindFormat and FindCodec, copy it, and build a minimal TEncoderSettings of 32 by 24. Opening with the row as it is must not throw. That pins down that the real options, level and slicecrc, are accepted by the library we build against. Then I append ":no_such_option=1" to the copy's Options and expect EExportError whose message contains "no_such_option". I use an explicit try/catch with ADD_FAILURE rather than EXPECT_THROW, because I also want to check the message text.

Edge cases are worth keeping in mind. An empty Options string must produce no dictionary entries and no error. The colon-separated parse must not turn a trailing or doubled separator into a bogus empty key. The error should list every unknown key, not just the first, so a row with two bad options is fixed in one go. The test only covers one unknown key. The includes for ExportError.h and LibavEncoder.h come into this file so it can build the encoder directly.